Opening a large table means waiting for every row to load before any of it can be browsed or filtered. That is slow and wastes memory, because each column is one ever-growing buffer. Whole numbers are kept as doubles, so ids and other integers above 2^53 display rounded. Text columns also stop loading once their text passes 4 GiB. Rows should become readable in steady batches while loading continues, with reads of already loaded rows safe during the load. Integers should keep and show their exact values, and edits, null tracking and the size figures should keep working.

Today each Column in the store owns flat buffers: `bytes` and `ends` for text, `numbers` as doubles for numeric columns, and a `nullBits` bitmap. Every append pushes onto these, and `m_rowCount` is a plain int that nothing else may read until loading ends. That is why the connection has to finish the preload before handing out the handle, and why text search splits one big buffer across threads. `appendInteger` turns every value in a numeric column into a double and only sets a WideIntegers flag when the value lies beyond 2^53 either way. `appendText` throws once a column's bytes would overflow the uint32 offsets. Numeric edits overwrite `numbers[row]` in place, and text edits go into a per-column map.

The root problem is that the layout assumes one writer and no readers. I'll move the write side into a ChunkBuilder that gathers rows. When it holds a full chunk of rows, I'll freeze it into an immutable StoreChunk and publish it into a fixed table of blocks. `m_rowCount` becomes atomic and is stored with release order after the chunk pointer is in place. Readers that load it with acquire order only ever see finished chunks. `onRowsHandedOver` tells the UI that more rows exist. Offsets then cover only one chunk, which is probably how the 4 GiB ceiling goes away, though I still need to check how the builder itself bounds a chunk's text. I'm choosing this over guarding the existing vectors with a mutex, because every cell read would then pay for a lock, and a growing vector can still reallocate under a reader.

The chunk size is a power of two, so `chunkOf` and `rowInChunk` are shifts. `setDefaultChunkRows` rounds up to the next power of two, from a minimum of 64 up to 65536. Each store copies the shift when it is built, so changing the default later leaves existing stores alone. `publish` works out the chunk index from `m_loadedRows - 1` and creates a Block lazily. `finishRow` publishes exactly when the builder reaches `chunkRows()`. `finishLoading` flushes a partial last chunk, sets `m_finished`, and swaps in an empty builder so its buffers are freed.

Content flags are still updated while readers run, so I'll make them atomic. `markContent` does a relaxed load first and calls `fetch_or` only when a bit is new, because every cell goes through it. Numbers are stored as integers or reals. `isWholeNumber` and `integer` let `displayText` print whole numbers through `qint64` exactly. A text column that receives numbers formats them into a stack buffer, with `to_chars` for integers, instead of allocating strings. Edits can no longer touch frozen chunks. Each edit becomes an overlay Edit holding null, real, an int64 value (a bit-cast double when real) and text. The `editedBits` bitmap keeps lookups cheap, and `editedRows` now sorts its result, since the map order is probably not guaranteed. Text reads take a scratch string, likely because dictionary chunks rebuild a value. `hasNulText`, `memoryBytes` and `textBytes` now add up per-chunk facts rather than scanning raw buffers.

Other code also has to change. The cell tests must work chunk by chunk, including dictionary chunks and exact whole-against-real comparison. Text search must run on one chunk's bytes and ends. The connection must replace the "finish preload on every handle use" rule with a use lock that the loader gives way to.

Tests should check the following. An integer above 2^53 round-trips and displays exactly. The row count only rises in whole chunks during loading, and `finishLoading` exposes the remainder. `setDefaultChunkRows(100)` gives chunks of 128 rows, with the limits enforced at both ends. After setNull and then setText, the cell reads back correctly in both text and numeric columns. `editedRows` comes back sorted. `hasNulText` finds a NUL byte in loaded data and in an edit.